The shared settings file can lose other programs' sections. If it exists but cannot be opened, for example because too many files are open or it belongs to another user, a change rewrites it with only our own section. Two programs saving at the same moment can also overwrite each other's edits. A program folder that other users or the group may write to, such as a portable copy on a disk that shows every file as 0777, is still used for saves. Such a change should stay in memory for this run only. Saves from an open folder should go to a per-user folder that only this user can enter.

Today `Settings::set` reloads the file with `IniFile::load`, applies the key, and writes the whole text back unless the load reports it could not read the file whole. Nothing stops two programs from doing this at once. A file that is present but unopenable is probably treated like a missing one, so it reads as empty and gets replaced by our section alone. That last point depends on how `IniFile::load` reports an open failure other than "no such file", and it still needs a look.

I'll move the disk work into a `writeThrough` helper that holds an `InstanceLock` on `path_ + ".lock"` for the whole read-modify-write. `InstanceLock` needs a wait so that a brief overlap with another writer doesn't lose the change. It retries `flock` every 10 ms until the deadline, and reports `Taken` only if the lock is still busy when time runs out. I'm reusing the existing lock type rather than inventing a new one, and polling with `LOCK_NB` keeps the wait bounded where a blocking `flock` would not.

If the lock is `Taken`, the value still goes into `ini_` so that `get` sees it for this run, but nothing is written and `saved()` turns false. If the lock cannot be made at all (`Unusable`), I still try the load. That load must then report a failed open as "not read whole" rather than as an empty file. `kLockWaitMs` is about a second and is public so the test can refer to it.

The data folder side uses the same idea. `chooseDataDir` currently probably just checks that the program folder and its `dat` are writable. It should also refuse either folder when the group or others may write to it, and fall back to the XDG data folder, or `~/.local/share` when XDG is unset or relative. The per-user folder has to be created with mode 0700 at every level we create. I also need a check that reports whether a folder is trusted. The existing "writable program folder is used as it is" test must set 0755 on both folders, because under a loose umask the temp folder could otherwise count as open and the test would fail for the wrong reason.

The tests should pin down these behaviours:
- **Unopenable file, descriptor limit.** I lower `RLIMIT_NOFILE` to the lowest free descriptor, found by dup-and-close, so no new open succeeds, then call `set` and restore the limit. The change is held in memory, `saved()` is false, the earlier value in its own section still reads back, and the file bytes are unchanged.
- **Unopenable file, permissions.** I `chmod` the file to 0 and repeat, skipping as root since root opens anything.
- **Busy lock.** While another `InstanceLock` holds the lock file, `set` takes at least `kLockWaitMs - 100` ms, is not saved, and a fresh `Settings` still sees the default. Once the lock is released, the next change is saved and the maker's section survives.
- **Open program folder.** For the program folder at 0777, 0775 and 0770, and for `dat` at 0775, saves go to `/xdg/data/zorban/`. Restoring 0755 gives the program folder back.
- **Private folders.** Creating the nested per-user path gives 0700 on `home`, the `zorban` folder and `dat`, and the result counts as trusted.

Other places touch the same ground. The single-instance socket now lives only in a private runtime folder. Test play has to cope with a runtime folder that refuses files by falling back to the system temp folder. The callers of the data folder should create it through the private-folder helper, and they still need checking.